Today the host tool's register command only handles a Chromium extension id and always writes manifests for the same four browsers (Chrome, Chromium, Brave, Edge). Unregister works the same way. Installers cannot target Firefox add-ons, pick specific browsers, name manifest directories by hand, or install system-wide as root. Nobody can ask the tool which browsers it knows. Register and unregister should cover these cases, and a new `browsers` command (with `--json`) should list the known browsers.

Right now RegisterCommand carries only a host path and an extension id, kept "as given" so that the registration can check it. UnregisterCommand carries an optional trimmed id, with nullopt meaning --all. Neither has any notion of browser family, a browser selection, or scope. So the parsed command cannot express anything beyond "the four Chromium browsers for this user".

I want the parser to decide the family from the id's form, since a Chromium id and a Firefox add-on id look different. It then stores the id checked and trimmed along with a BrowserFamily taken from the browser table header. That way register and unregister work from a settled family instead of each re-deriving it. Repeated --browser values become keys of the table and must belong to the id's family. An empty list means the default: the browsers always written, plus installed ones of that family. Repeated --dir values stay as given. A Scope enum records user versus system, and --system is root only. I put the family and scope on UnregisterCommand too, because unregister has to know which manifests to touch, either this user's or the system-wide ones. The new BrowsersCommand needs only a report format, and it joins the ToolCommand variant.

Edge cases worth testing: an id of neither form is rejected. A --browser key from the other family is refused. --system by a non-root user is refused. Repeated --browser and --dir keep their order. --all still yields nullopt with the default family. `browsers --json` parses to the JSON format. The usage text and the dispatch code also need the new command.